The crew's sheets and board views cannot see whether the desktop asks for reduced motion, so they animate no matter what. Views should be able to honour the desktop's motion preference, supplied by the composition root like the other outside services.

Right now IdentityServices carries the URL opener, the clipboard, the build number, the legal pages host and the voice channel settings. Nothing in it tells a view about the desktop's motion preference, so a board or sheet has no way to skip or shorten its animations. The simplest fit is one more service in this bundle. I'll make it a shared pointer to a ReducedMotion interface from the board's reduced_motion header, matching how the clipboard is held, not a plain bool. A bool would be read once at startup, while an interface can probably be asked each time and follow the setting if the user changes it.

The header comment says a view whose service is missing treats it as refusing. For motion I read that as "no reduced-motion request", so a null pointer keeps today's animated behaviour. Each reading site has to check for null before calling. The composition root needs to fill the field, and the reduced_motion header probably needs a real implementation. Tests should pin down that a null service animates, and that a service reporting reduced motion makes the view skip its animation.